Packing a folder into an archive encodes one file after another on a single thread. Large folders with compression are slow even on machines with many cores. Packing should use several threads, let the user choose how many, and still produce a byte-identical archive with bounded memory use.

Today ArchiveWriter::Add does everything for an entry in one call. It checks the method and size, runs StoreData, builds the entry through AddStored, and appends it to bytes_. Compression and append are tied together, so no worker thread can compress a file without touching the writer's shared buffer. I want to split them. A free function in this header, EncodeDataEntry, returns the finished entry bytes with the same checks. It fails for a method above kMethodCompressedInverted, for data over kCompressMaxSize, or when the compressor gives up. Add then calls it and AddRaw, so a single-threaded pack behaves as it does now.

The folder packer can then encode on workers and append strictly in file order. Order, not finish time, is what keeps the archive identical. It also has to limit entries in flight and input bytes, pass on out-of-memory exceptions, and call progress one call at a time. A test should pack the same varied folder with 1, 2, 4 and 64 jobs, expect equal archives, and check that progress fires exactly once per entry.